The details popover for a chart callout with several reporting relationships always opens just below its anchor and takes whatever height its list needs. When the list is long or the screen is small, it runs off the screen and the lower entries cannot be reached. It should stay on screen, opening above the anchor when there is more room there, and scroll when the list is too tall to fit.

Today showDetails builds a Qt::Popup QFrame and caps it at 360 wide. It lays its labels straight into the frame, calls adjustSize, and moves it to anchor.bottomLeft() plus 4 pixels down. Nothing compares that rectangle with the screen's available geometry. A tall list on a short screen therefore overflows the bottom edge, and a long list has no scroll bar. The sidebar's popup placement helpers now handle this for the paper panel: setScrollingContent wraps content in a scroll area, and the placement code keeps the popup in the room, flips it above the anchor, or shortens it and allows for the scroll bar's width. I reuse them here rather than write clamping code a second time.

The labels move onto a plain stack widget that becomes the scrolling content. The 360 cap moves to the stack, less twice popover->frameWidth(), so the overall width limit is unchanged except when the popover is cut short and a scroll bar's width is added. The popover is then shown with the anchor rect extended 4 pixels at the bottom. That keeps the old gap when the popover opens below, though it adds no gap when it flips above. A test should check that a tall list ends up inside availableGeometry and scrolls.